The Python module and the command-line tool report the same records: census analysis tables (chain_count, gcd, joining_curve_genus, count), a fiber's dual graph, and an analysis's figures, nodes and chains. Today each side builds its own copy of these records. Their keys and their handling of "none" values can drift apart without anyone noticing. I want the module's dicts and the tool's JSON lines to have the same keys and the same null/None conventions, made by one piece of code, so a change to a record appears in both places.

In the census bindings, `graphDict` builds a `py::dict` by hand. Each vertex row gets id, multiplicity, self_intersection (None when absent), genus and kind, and each edge is a two-item list. The analysis-table binding builds its rows itself and uses `definedOrNone` to turn a negative chain count or gcd into None. The CLI's `writeCensusAnalysis` builds the same table rows with nlohmann JSON through its own `countOrNull`. The node, chain and analysis dicts are also written out a second time on the Python side. The cause is that the record layout is defined twice.

I am moving the JSON builders to a shared place outside the CLI namespace, with `analysisTableJson`, `analysisNodesJson` and `analysisChainsJson` next to `analysisJson`. The CLI will call these. The bindings will convert the JSON text into Python objects with `json.loads`, through a small `jsonObject` helper in the shared header. I could walk the nlohmann tree into `py::object`s directly, but going through text is less code. It also makes the Python values exactly what a JSONL reader gets. The cost is a round trip through text, which is small beside the analysis itself. For the graph I pass `dualGraphJson` from the graph formats code. I still need to confirm that it yields text and writes self_intersection as null when it is absent.

Several edge cases matter. Negative values must still come out as None. The table builder uses `ordered_json`, so Python dict key order stays as it was. `marked` must still be a bool and not an int. With `definedOrNone` leaving the shared header, any remaining callers need a local copy; the analysis file keeps one. Tests should check that a census table and a dual graph give the same keys and values as the tool's JSONL output, including None for a proportional branch.